The device and mount-axis code each keep their own private copy of the rule that maps an axis ID to its per-axis array index, and their own copy of the sidereal rate. In the device code, the packing of a cached version into the 32-bit word appears three times. The initialization loop also repeats the version-cache check that the version read already does. These copies can drift apart without anyone noticing. I want one definition of each, shared by the device, the axis code and the tests, with no change in behaviour.

The device code defines `slot(AXISID)` in its anonymous namespace. It maps axis 0 to index 0 and every other ID to index 1, and every access to `m_axes` except one in `initialize` goes through it: version, status, countsPerRev, the stride conversions. The axis code has an identical `slot`, and the test helper's `StatusScript` spells the same rule inline as `axis == 0 ? 0 : 1`. Both source files also declare `kSiderealRate` locally with the same value. Nothing is wrong yet, but three copies of one rule is how a mismatch creeps in.

The natural home for both is the header that already defines `AXISID` and documents index 0 as axis 1 and index 1 as axis 2. I'll put a constexpr `axisSlot` there, with a comment that any nonzero ID counts as axis 2, as on the wire. Next to it goes an `inline constexpr kSiderealRate`. The constant must leave both anonymous namespaces, not just be added to the header. A same-named constant in an unnamed namespace nested in `Ko` would make unqualified uses ambiguous, so both local copies go. The header needs `<cstddef>` for `size_t`.

Version packing is the second duplication. `readVersion` builds `uint32_t(model) << 16 | firmware` on the cache-hit path and again after parsing a fresh reply, and `version()` does it a third time. I'll give `Version` a `word()` that returns exactly that expression and call it in all three places. The result must match what the parse reads back: firmware from the low 16 bits and model from the bits above. Then a cached reply and a fresh reply yield the same word. I need to check where `Version` is declared and add `word()` there.

In `initialize` the loop takes the mutex, checks `m_axes[axis].version.hasValue()`, and calls `readVersion` only when nothing is cached. That branch is redundant, because `readVersion` already returns the cached word without touching the converser. I'll call it unconditionally and keep a short comment saying that a version cached by an earlier failed attempt costs no traffic. This also removes the one place that indexed `m_axes` with the raw axis instead of the mapped slot. That was harmless, since the loop only runs 0 and `last`, which is at most 1, but it was inconsistent.

The axis code gets the same treatment: `axisSlot` everywhere and the local sidereal constant gone. It also converts counts to angles twice, in `readAngle` and `positionRange`, and decodes the classic-offset versus two's-complement wire count inline. Small helpers for both keep that logic in one spot. The test support can pick up `axisSlot` in `StatusScript`, and `FakeClock` and `text()` can move into their own test headers so other tests can share them.

Tests should pin down that nothing observable changes. A second `initialize` after a failure must not send another 'e' for an axis whose version is already cached. `version()` and `readVersion` must return the same word for cached and fresh reads. Any axis ID other than 0 must still land in slot 1. For the axis side, a classic position reply must come out as the same angle as before, offset removed. A compile-time check that `axisSlot(0) == 0` and `axisSlot(1) == 1` costs nothing.